Right now a user cannot tell which build of Gaugelet is running. Neither the tray right-click menu nor the tray tooltip says anything about the version, and that makes bug reports and support harder. The context menu should show "Gaugelet" followed by the version as its last item, below the other entries. The item should appear greyed out and not be clickable, and it should read the same in every language. When there is no account to name, the placeholder tray tooltip should show the version too.

Today build_context_menu returns Accounts, Settings, a separator and Exit. MenuEntry has no way to mark an entry as not choosable, so every Command is live. I am adding an `enabled` flag to MenuEntry that defaults to true. That way the existing construction sites and the defaulted equality keep working unchanged. Then I append a separator and a disabled command with id 0, formatted from GAUGELET_VERSION. I use a disabled command and not a new entry kind so that the native conversion only has to map `enabled == false` to a greyed state. The text stays untranslated because a version string is not language-dependent. In the tray placeholder spec, the tooltip becomes app_title plus the version, still cut to UTF-16 units.

Tests need to follow this in several places. In the native popup-menu test, the outline helper should report MFS_GRAYED as " (greyed)". The full Korean tree should then end with a separator and the greyed version item with id 0. The failed-CreatePopupMenu case now expects 5 root items instead of 3, because the dropped submenu still leaves settings, separator, exit, separator and version. The model-level tests should show disabled commands, check the root size and check that the last entry is disabled and untranslated. The tray test should check the versioned placeholder tooltip. One thing I still need to check is that the native builder actually sets MFS_GRAYED from `enabled`, and that id 0 never reaches a command handler.